Two test files each carry their own copy of the helpers that read one pixel from an HBITMAP and fetch its width and height. The copies have already drifted: one checks that GetObjectA succeeds and one does not. They should share a single definition so all tests read bitmaps the same way.

In this file, PixelOf selects the bitmap into a memory DC made with CreateCompatibleDC(0), calls GetPixel, restores the old object and deletes the DC. SizeOf calls GetObjectA and ignores its return value, so a bad handle leaves width and height at zero with no failure. The other test file has the same PixelOf, but its SizeOf wraps GetObjectA in ASSERT_NE(0, ...). I want to move both helpers into one header under support that both tests include, and delete the local copies from the anonymous namespaces. That removes the drift and gives a single place to decide on the checking.

The shared SizeOf should probably keep the assertion, so a failed GetObjectA stops the test instead of passing silently. A gtest-style ASSERT returns from the function, so SizeOf has to stay void. Callers that use width and height after a failed assert also need a look. The shared header must pull in the Windows and test headers it depends on, and I should check that no other test still defines its own PixelOf or SizeOf, since those names would clash. Existing tests that compare pixels and sizes should behave as before. A small test that reads the size and a corner pixel of a known bitmap would pin down the shared helpers.